When a file that is not a disc image is opened, the explanation shown in the error dialog stays in English even after the user has switched the interface to another language such as French. Menus, columns and other texts already follow the chosen language. These engine-built reasons should too. The file's path must appear exactly as it is, and the rest of the sentence should be in the user's language. Switching back to English should give the English wording again. A mixed-language dialog looks unfinished and is harder to understand for people who do not read English.

Today OpenImageSource builds its reasons by concatenating the path with fixed English strings. Examples are "the image's track list is damaged", "not a disc image (no image trailer and no ISO 9660 volume descriptor)", and the counts of sectors or clipped sessions. Because these strings never pass through the string table, the language switch in the frame cannot reach them. I want each reason to be a table entry with %1, %2, %3 placeholders. The engine then asks for it through a formatting helper that substitutes the path and numbers. Placeholders work better than keeping the English fragments and translating pieces, because word order differs between languages, and the French entry puts a space before the colon. The backward-ends case needs two entries, one that starts from the path and one that appends to an earlier reason.

Since the engine works in UTF-8 std::string, I need a UTF-8 variant of the formatter next to the UTF-16 one, so the path goes in and comes out byte-identical. Substitution only replaces %1 to %9 when an argument exists, and otherwise leaves the percent sign. If an earlier reason contains a literal "%2", I think it is probably copied as-is rather than re-expanded, because substitution is a single pass over the template. Other engine reasons, like device access, missing files, and write failures, should get entries too. Their call sites still need a look. The French table also needs its translations.

The test should pin down the whole chain. It writes a small temporary text file and scripts the open-file prompt to return it. It opens it once in French and once in English, and checks that exactly two errors of the same kind were raised. It compares the full detail text: the French sentence with curly apostrophes after the path and " : ", and the exact English sentence after the path. The temp file is removed and the prompts are detached afterwards.